When a customer touches a group key twice before the screen updates, the second queued touch is acted on against the new page of keys. It can sell whatever product happens to share the group's tag. A touch should only count on the page it was made on, and stale touches should be ignored.

Today a key's ControlClick posts a TItemKeyMessage carrying only its Tag, with 0 as the second parameter. The main screen handles WM_ITEMKEY by looking that Tag up against whatever keys are on the search page when the event is finally delivered. If the first touch opens a group, the panel clears and rebuilds its keys. The second touch, still queued, then resolves its Tag against the new page. When a product there has the same id as the group (SID 11 against the Hot Drinks group), it asks for a quantity and sells it. The Tag alone cannot tell the two pages apart.

I'll give TItemKeyPanel a page counter, fPage, that clearKeys bumps on every change of keys. Each key is stamped with it in buildKeysInView and sends it as the message's second parameter. TfraSearch gets isCurrentKeyPage(page), so the handler can drop any message whose page no longer matches. The handler change is probably in the main screen and still needs doing. Checking the Tag against the current key list would not work, because the colliding Tag really is on the new page. The test queues two touches on "ik_1" and flushes them. It then checks that the keys show Diet Cola and Latte, that no quantity prompt appeared, and that no headers exist.